Several table-based screens each define a file-local constant named kCellIdentifier, even though they register and dequeue different cell types, such as video, file, option, city, team and people cells. The shared generic name hides which cell each identifier belongs to. Each identifier should be named for the cell it serves, with no change in behaviour.

Today this view controller keeps, in an anonymous namespace, a kCellIdentifier holding "KFVideoTableCell". It uses that constant in viewDidLoad to register KFVideoTableCell on tableView_, and in cellForRowAtIndexPath to dequeue and cast the cell. The folder, multiselect, cover-city, team-list and mobile-contacts screens use the same generic name for unrelated cells. Reading or grepping across them gives no hint which cell a given identifier maps to. If these files are ever combined into one translation unit, for example in a unity build, the names would probably clash.

I'll rename it here to kVideoCellIdentifier and give the sibling files names that match their cells. The string value stays "KFVideoTableCell", so registration and dequeue still agree and nothing at runtime changes. I'm keeping the anonymous-namespace constant rather than folding it into a shared header, because each identifier is private to its own screen. Both uses in this file have to move together, or the build breaks. No new behaviour needs testing. A compile, plus a check that the video table still shows cells with the picked indicator, should be enough.